The series report states its verdicts only as short labels: "continuous", "diverged", and so on. It never says why a save counts as continuing from the one before it, or why it does not. It also doesn't say how many times a game was loaded between two saves. The save details view dumps raw field/value lines that are hard to read. Users want each verdict, and each game as a whole, explained in plain sentences, including the load count when it can be known. They also want a save described in prose. The text summary, the save details and the JSON output should all carry the same wording, so the three never disagree.

Today SeriesSummaryText prints, for each game, a heading with the save count and then one aligned row per save. Each row holds the file, the turn, and VerdictText, or "first save" for the first one. SaveDetailsText prints the path, a "Game:" line from GameText, every name/value pair from SummaryFields, and a one-line "Verdict:". The JSON writer emits each verdict's session counts and its short text, and nothing at the game level beyond the verdict array. Nothing turns a verdict into reasons. The new LoadsBetween count that comparison now works out, an optional that is empty when it can't be known, never reaches any output.

I want the sentences built in one place, not assembled separately in the text and JSON writers, so the two forms can't drift apart. That means a shared words header, series_words.h, providing VerdictExplanation(result, game, i), GameVerdictText, GameExplanation, TurnsCovered, GameLoads, LoadsText, CutSaveSentence, and helpers like PlayersText, ScoreText, StatusText, BodyText and DateText. The test needs to call these directly, so they have to be public. This file then decides where each verdict and game sentence goes. I could have extended VerdictText with a longer variant, but the explanation needs the whole game and the index, not just one verdict and two file names, so it takes different inputs.

For the text summary, the per-game block is getting long enough to deserve its own function, GameSummaryText. The heading gains the turns covered and the game's verdict, and there is a Players line from the last save. Each row gets a fifth column with the loads text, left empty for the first save, whose label becomes "first save of the game". After the rows comes the game explanation, then one line per verdict with the later file's name and its explanation, then a sentence for any save whose body is cut, but only when CutSaveSentence returns something.

For save details, I replace the field dump with a SaveDescription paragraph. It uses PlaceInGame, which handles the only save, the first of n, "save k of n", and a save that belongs to no game. I keep the "Verdict:" line. After it I add the explanation, found by VerdictExplanationOfSave. That function searches games for the save at index 1 or later and returns an empty string for a first save, which suppresses the line. SummaryFields and GameOfEachSave may lose their last user here, which still needs a look.

In JSON, each verdict gets loadsBetween, written as a number or as null when the optional is empty, plus an explanation field. Each game gets verdict, explanation and loads, again null when unknown. The save object gains BodyLength, which the body sentence also relies on. Null rather than omission keeps the schema stable for readers.

The test should pin the exact sentences for a continuous pair and a diverged pair on the mixed fixture, including the "At turn 7, Total Gold of …" wording and the "not loaded between" phrasing. It should check GameVerdictText for a multi-save game and for the "one save" game, and check TurnsCovered. Most importantly, it should check that the very same explanation strings appear in SeriesSummaryText, in SaveDetailsText for the diverged save, and in the JSON fields. It should also check loadsBetween as 0 and a null loads value for a one-save game.